The existing compressor test for a sample-rate change only checks that the window length goes from 88 to 96 samples. It says nothing about what happens to the RMS history collected at the old rate. Loud samples left over from 44100 Hz could still shape the gain for the first quiet samples at 48000 Hz. I want a test that pins down the intended behaviour. When a new rate changes the window length, the compressor should start over as if fresh. When the rate stays the same, the history should carry on, as it does across buffer boundaries.

Today `TDCCompressor::Process` calls `PrepareFor(rate)` before walking the chunks, and the window length follows the rate: 88 samples at 44100 and 96 at 48000. The only test for this, `NewRateResizesTheWindow`, feeds the same half-amplitude sine at both rates and reads `WindowLength()`. Nothing checks the contents of the ring. A resize that keeps stale samples and a resize that clears them would both pass. `BufferBoundariesDoNotChangeTheOutput` already depends on the ring and gain state carrying over between calls, so the compressor does keep history. That makes it important to know where that history stops.

To see the ring in the output, I need a compressor whose gain reacts to the RMS level alone. I'll build one with a low threshold of -40 dB and attack and decay times of 1e-9, so smoothing cannot hide what the ring holds. First I run a loud sine at 0.9 amplitude and 44100 Hz through it. Then I process a short quiet sine at 0.05 amplitude and 100 frames, either at 48000 or again at 44100. I compare the result byte for byte with the same quiet buffer processed by a brand-new instant compressor at that rate. If the ring restarts, the two outputs must be identical. If loud samples linger, the first quiet samples get a different gain and the bytes differ.

Making it a parameterized case with a `ringRestarts` expectation covers both sides in one place. At 48000 the window becomes 96 and the outputs must match. At 44100 the window stays 88, and the outputs must differ, which shows the test really can detect leftover loud samples. Without that second case, a match at 48000 could just mean the test is too weak to see anything. The old length checks fold into the new test, so I retire the old one. The test name ties the restart to the window length changing, not to every call, because a reset on every `Process` would break the buffer-boundary test. A rate change that happens to keep the same window length is not covered here. That case probably keeps the ring, which would still need a look.

The compressor side probably needs to clear the ring in `PrepareFor` when the length changes, if it does not already. Nearby, the per-sample byte width now comes from `BytesPerSample(format)` instead of `bits / 8` across the compressor, amplify and EQ. This keeps the chunk stride consistent with the sample readers, so the byte comparison in the test is not affected by stride differences.